Every tarpo-cli verb parses its own command line by hand, so the verbs drift apart. Only some accept options, help text is a hand-kept string that can fall out of step with the code, and "--name=value" works nowhere. I want one way of reading options that all the verbs share. It should accept both "--name value" and "--name=value", and it should build each verb's --help from what the verb actually accepts. The error messages and exit statuses that scripts already match must stay exactly as they are. The tx verb's output files must not change.

Today cli_tx walks argv itself. It compares each argument with strcmp. It calls parse_number with the bounds written inline: 0.04 to 3600 for --seconds and 500 to 3000 for --freq. It calls parse_text for --callsign, prints a hand-written tx_usage string on --help, and rejects anything else that starts with a dash and has more after it. The codec and devices verbs each carry their own smaller copy of this loop, and the other verbs probably do the same. Nothing takes "--freq=1537". Nothing checks that the help matches the real options. The usage text is duplicated knowledge. That is the cause: there is no shared description of a verb's command line, so every loop and every usage string is its own source of truth.

My plan is to describe each verb with data. Each option gets an OptionSpec entry holding its name, a ValueKind, the value's placeholder, a help line, and a numeric range. Each verb also gets Synopsis lines, and both go into a VerbSpec that is exported through cli_verbs.h. A shared parse_options handles "--name value", "--name=value", flags that take no value, unknown options, missing values, range errors and --help. It returns an optional status when the verb should exit at once, and it leaves the positional files in ParsedOptions. I prefer tables over a shared helper that each hand-written loop calls. With tables, the help can be generated from the same data the parser checks, which is the whole point, and the "{range}" placeholder in help lines puts the bounds in the text from the same numbers. Keeping the old loops and only adding '=' splitting would leave the help drifting.

Checks that span more than one option stay in tx, in read_settings. These are the file count (one output file for --test-frames, otherwise input and output), --test-frames needing --seconds, and --seconds without --test-frames being refused. The sentinel stays the same: --seconds defaults to -1 and is tested with s.seconds < 0. Only the wrong-file-count case appends the usage to stderr, as before. Now the usage comes from usage_text(tx_verb) instead of the constant. Messages go through report_problem so the "tarpo-cli tx: " prefix is written in one place. I also take the station setup and modulation out of cli_tx into a small Transmitter class. That keeps the verb function down to parse, read, modulate, write, and report. The callsign buffer of 81 chars lives in the Transmitter so the summary line can still print it. The modulation loop itself does not change: the txid burst first, then blocks of speech padded with silence.

Edge cases. A value-taking option at the end of argv must say "--seconds needs a value". A flag given "=1" must be refused. A value like "fast" for a number must be refused rather than read as zero. The file-count check must come before the seconds checks, so the usage is only printed in that case. The modem/acquisition include looks unused here, so I will drop it.

Codec and devices get empty option tables. Devices turns any positional argument into "unexpected argument". Rx and channel need the same treatment. Channel keeps its own wording for --snr and --fading, which probably means the parser lets a verb supply its own messages. That needs a look when I write cli_options.

The test should pin down the exact stderr text and status 2 for each kind of misuse in every verb. It should check that no output file is left behind. It should check that the "=" and space forms give byte-identical tx output. And it should compare channel --help with the text that was written by hand.